The skill-damage shell tests repeat the same startup dance in each test: create the main window, resize it, show it, wait for it to be exposed, wait for the home page's start tasks to finish, then wait until the main frame reports its panels loaded. Only the window size differs between the copies. I want this setup written once so new shell tests can reuse it, and so any future change to the startup waits is made in one place and not drift between tests.

Today two test slots in SkillDamageShellTest each build a QSignalSpy on HomePage::startTaskFinished. Each then resizes and shows the MainWindow, checks QTest::qWaitForWindowExposed, waits up to 10000 ms on the spy, fetches mainFrame() and uses QTRY_VERIFY until isLoaded() is true. The two blocks are the same apart from the size: 1280x900 in one, 1280x800 in the other.

I'll pull this into a free helper that takes the window and a QSize and returns the loaded MainFrame, or null if any wait fails. QVERIFY and QTRY_VERIFY can't simply move into a helper that returns a pointer, because they return from the enclosing function on failure. So the helper returns null instead, and each test does a single QVERIFY on the result. I use QTest::qWaitFor in place of QTRY_VERIFY for the isLoaded poll. Its default timeout is probably similar to the QTRY default, but that is worth confirming.

The trade-off is diagnostics. A failure now only says the frame was null, not which wait failed. I'll accept that for now. The spy has to exist before show(), so startTaskFinished can't be missed, and the helper keeps that order. Nothing else needs to change. The existing assertions on the SkillDamage panel after setup stay as they are, and they still show that the helper returns a frame that really is usable.